Destroying a grid data subscription can deadlock. The manager's lock is held while unsubscribing, and unsubscribing waits for the subscription's in-flight callbacks to finish, but those callbacks may be blocked waiting on that same lock. Tearing down subscriptions must complete without hanging.

Today DestroySubscription, and the failure path in CreateSubscriptions, call subscription->Unsubscribe() directly while the data manager's lock is held. The old comment says that once Unsubscribe returns, no callback of the subscription runs any more, so it waits for running callbacks to end. A callback that has started and is blocked acquiring the manager's recursive mutex can never finish, and the two threads deadlock. A timed try-lock only turns the hang into a timeout, so the manager is moving to CGridLock. There, a waiter in LockUnless gives up once its abandon flag is raised and the lock is woken.

The subscription manager then needs a reference to the owner's lock, passed in through the constructor. Both unsubscribe sites route through one private Unsubscribe helper. It marks the subscription with BeginUnsubscribe, calls WakeWaiters on the owner lock, and then unsubscribes. The order matters: the flag has to be raised before the wake, or a waiter could recheck, see nothing new, and go back to sleep. The subscription's callbacks probably need to lock with LockUnless on that flag, which still needs a look. The nxGridDataManager constructor must pass m_lock into m_subscriptionManager, and m_lock is declared first, so it is built first. Tests should pin down that a LockUnless waiter returns false after its flag is raised and WakeWaiters is called, that the holder keeps the lock re-entrantly, and that a free lock is still taken.